The list view is about to keep its selection itself and leave Qt's selection model empty. The deletion benchmarks still set up their selections by filling that model, so they would measure deletions of nothing the commands see. The benchmarks should select rows through the view's own list box interface, with the same layouts as now: every other row, or one block, plus a current row. Their comments should stop describing Qt's range handling.

Today restore() reloads the loaded entries into the view. It then builds a QItemSelection with one range per selected row, or one range of block rows per step. It applies that with ClearAndSelect and sets the current index with NoUpdate. This only works while the view reads Qt's selection model. Once BlockListView keeps a bit per row and sets NoSelection, selectedPositions() no longer looks at Qt's model, so these selections would be invisible.

I'll go through the view's own select(position), which takes 1-based positions, adds the row to the selection and makes it current. The current row comes last, so select(current) leaves it current. Unlike NoUpdate, that also selects it. In these benchmarks the current row is probably one of the selected rows anyway, but I should check. select() probably scrolls to each row, as the old one did with scrollTo. So I wrap the loop in suspendRedraw() and resumeRedraw(), or the view would scroll its image for every row it brings in. The outer loop runs from first while start <= rows, which matches the old bounds shifted to 1-based. The inner loop stops at the last row, so a final block past the end is clipped rather than passed to the view. The QItemSelection include goes away.

The comment on the one-block benchmark claimed Qt then holds one range instead of half a million. That is no longer the reason to keep it, so it should only say the rows are selected as a click and shift-click would. A test of restore should confirm that selectedPositions() returns exactly the intended positions for both layouts, and that the current row is the one given.